The account detail window lists each analytic row with its sum and quantities, but it gives no unit price. Users who keep quantities on an account have to divide amount by quantity by hand to see what one unit cost. The detail grid should show a price for each counted quantity: the row's amount divided by that quantity, or zero when there is no quantity. Each price column should appear only while the account actually counts its quantity. It should carry a readable label and a sensible width, and it should follow flag changes when the window is refreshed.

Today the account detail frame (TfrAccountDetail behind TfmDetail::ShowAccountDetail) fills its table tb with per-object rows. They carry sums and current quantities such as CUR_QTY2. The quantity columns already seem to follow the account's AccQty1 and AccQty2 flags, so a quantity the account does not count is hidden. Nothing derives a unit price, though, so the user sees an amount and a quantity side by side and must work the ratio out alone.

I want two computed values per row, PRICE1 and PRICE2, each the row's amount over the matching quantity. Division by zero is the obvious edge. A row posted with a first quantity but no second one must give 0 for the second price, not infinity or NaN. In the test case the sum is 90 and the quantities are 3 and 0, which should give 30 and 0. A second row with sum 10 and quantities 4 and 5 gives 2.5 and 2. I would rather compute these where the rows are built, or as calculated fields on the table, than push the division into the grid's drawing code. That way the values can be read back through FieldByName and sorted or exported like the other columns.

Visibility should reuse whatever rule already hides CUR_QTY2 when AccQty2 is off, so that a price and its quantity always appear and disappear together. I must also make sure the rule runs again on RefreshData, not only when the frame first opens. Otherwise turning off the account's second quantity would leave a dangling price column. The labels should be "Price" and "Price 2". The display width should be 10, and the display format should give three decimals, so the first price of 30 shows as "30.000". I still need to check how the existing quantity fields set their format, and match it.

The new fields also need a place in the table's field definitions. Any column layout or saved-grid configuration that enumerates detail fields probably needs a look too, so the extra columns don't upset stored layouts.

The test should set Account(3) to count both quantities and post the two entries above. It should then open the detail window, Locate each row by OBJ, and check PRICE1 and PRICE2 against the expected values, including the zero case. It should also check the displayed text of PRICE1, and the visibility, label and width of both columns. After a screenshot, it should drop AccQty2 from the account and call RefreshData. At that point PRICE1 must remain visible, while PRICE2 and CUR_QTY2 must both be hidden.